The selection toolbar's "reset filter" action cannot be hooked up as a menu-button callback. Its signature takes no arguments and returns nothing, so it does not fit the MB callback form. It should match that form, as the color-filter callback is being made to, and always let the menu continue.

SEL_reset_filter_callback is a void function with no parameters. It fetches the current selection context and gives up early when there is none. It then re-enables and refreshes the layers, reloads the layer categories, and takes one of two paths. One path updates the toolbar, clears changed filters and processes the filter change, then returns. The other path resets the mode filter, clears and refreshes, and desensitizes the items. Menu buttons expect a callback taking an int, a void pointer and an MB_callback_info_t pointer, returning an int. So I give it that signature with unnamed parameters, since the body uses none of them. Wrapping it in an adapter would also work, but SEL_color_filter_callback is moving to the same signature in place, so I follow that pattern.

Each exit now returns MB_CB_CONTINUE: the null-context early exit, the toolbar path and the fall-through end. That way no path leaves the return value undefined. The header declaration needs the new signature, which probably means including kvui/mb.h as the color-filter file does. Any direct callers that call it with no arguments need a look. A test should check that the callback returns MB_CB_CONTINUE both with and without a current context, and that the reset still happens.